The wizard-settings validation errors are still English fragments that start with the raw storage key, such as "pagecount: 5 is outside 1 to 4" or "kgcount: expected an integer". The tool is used in Chinese and its other user-facing text is moving to Chinese, so these messages read as foreign and cryptic to users, who don't know what "kgcount" means. Every wizard-setting error should be a full Chinese sentence that names the setting by its everyday label and still shows the stored key in parentheses. Line and item positions should be counted from one.

Right now every failure path in this file builds an English message from the bare key. `readInteger` reports "expected an integer" or "is not an integer". `readLines` reports "expected a string or an array of lines", with per-item messages written as `key[i]`. `readWarning` and `WizardSettings::validate` say "must be a single line". `checkWizardInteger` says "%2 is outside %3 to %4", and `applyJson` says "unknown wizard setting". These strings reach users directly through storing and loading in the settings store and probably through the CLI as well. The updated store tests now expect Chinese sentences such as "向导设置“页数”（pagecount）的值 5 超出 1 到 4 的范围", so this file has to produce that form.

Every message needs the same way of naming a setting, so I'll write one helper that maps a key to "向导设置“label”（key）". I'll use it everywhere the key is printed now. Putting the label map in one place keeps the wording consistent and avoids nine copies of the same pattern. I'm keeping the key in parentheses on purpose, because it is the name people see in JSON overrides and in the database column, and a user needs it to find the bad value. The labels are 页数, 尺寸, 样式, 准考证类型, 准考证位数, 客观题数量, 每组数量, 注意事项, 标题, 信息 and 警告内容. A key that isn't in the table falls back to "向导设置 key" so the message never comes out empty. The label literals are UTF-8, so they need `QString::fromUtf8`. `QLatin1String` would garble them. The readers near the top of the file call the helper before its definition, so it probably also needs a declaration in the header.

I'm not going through tr() and a translation catalogue. The rest of the tool, including the CLI help and the argument errors, is being rewritten with Chinese literals directly, and the tests compare exact strings. The unknown-key case in `applyJson` is different, because the key is by definition not a known setting. That message names the raw key and says it is not a wizard setting name ("%1 不是向导设置的名称"), without going through the helper.

Indices change from zero-based to one-based. Users reading "第 1 行" expect the first line to be 1, so `readLines` and `validate` pass `i + 1`. The number formatting stays as it is. `checkWizardInteger` still formats with 'g' and precision 15, which keeps 9000000000 from collapsing into exponent form, and the test for examcodeleng depends on that. `readInteger` keeps its default `arg(number)` for the non-integer case.

Some of the expected stored-row messages come from somewhere other than this file: the NULL case ("没有值"), the text case ("的值“five”不是整数"), and the wrapper "数据库 %1 中保存的向导设置无效：%2" that the load test now expects. The loading code in the store probably builds these, so it needs a look and the same helper should be used there. Any other callers that match on the old English text, such as CLI tests, also need checking.

Tests should lock down the exact final strings. That means range errors for pagecount, kgcount and examcodeleng including the large value, the single-line warning error through both `readWarning` and `validate`, one-based line numbers in array errors, and the unknown-key message from `applyJson`. The fallback format for a key missing from the label table is also worth a check.